When the configured DateFormat shows only a month and year (for example "mm/yy"), the send date the user types has no day in it. Such a date cannot be turned into a concrete send date today. It should mean today's day in that month. If that month is shorter, it should mean the month's last day. Text that doesn't fit the picture should be rejected.

The header already declares DatePicture. It maps DateFormat to a picture and falls back to "dd/mm/yyyy". Nothing declared there turns a typed send date back into a date against that picture, and a picture without 'd' leaves the day undefined. I'll declare SendDateOf(text, picture, today, ok). It parses with fw::DeformatDate, using today's year as the reference. Parsing alone would leave the month case to whatever day DeformatDate picks. So when the picture contains no 'd', I split the result and take today's day. I step the day down from anything over 28 until fw::Date accepts it, so the 31st in February lands on the 28th or 29th.

A failed parse, or a zero date after clamping, sets *ok false and returns 0. ok may be null. Tests should cover the day-less picture, the month-end clamping (leap February too), a full-date picture passing through unchanged, and bad text giving 0 with ok false.